While a move is under way, painting relies on an index that records which objects are moving, built when the move starts. If the object lists change while that index is still held, the paint goes wrong. That can happen when a move ends without its mouse release and an edit such as Cut then shortens the lists. Painting should then use the lists as they now are, and the screen should match a full repaint.

At present the painting code takes the drag index straight from the view, through `drag_index.get()`, whenever it exists. That index is built by `mark_moving` and holds positions into `scene->objects`. Nothing checks that those positions still refer to the same objects. If wires are taken out, positions can point past the end or at the wrong object. If a track is added, it is missing from the index's picture of the lists. The hardest case is taking out a wire and putting a new track between the same nodes: the list can keep its length while its contents differ, so a length comparison alone is probably not a reliable test of whether the index is still good.

The fix is to paint from the index only while it still matches the lists, and otherwise fall back to the plain path. The callers that compute repaint areas should then repaint the whole viewport. A move that ends any way other than its release should also drop its index. The index should be checked at paint time rather than trusting that everything ending a move clears it, because some edit could always slip through while the index is held.

The test should crowd a board, with every layer visible and a visible selection colour. It then selects, marks the selection moving with 'M', and sets a nonzero `drag_offset`. Next it changes the lists in one of three ways: all wires taken out, one extra track added, or one wire taken out and a track put between its nodes. Finally it requires `paint_all` to match `reference_paint_all` pixel for pixel. Afterwards it restores state with 'R' and puts the taken objects back.